The difficulty choice covers only the five generator bands, Facile through Aléatoire. Players want to ask for puzzles at the community scale's Diabolique and Démoniaque levels as well. Picking either should be accepted, remembered and labelled like the existing bands, so much harder puzzles can be requested directly.

Today ChooseDifficulty rejects any band below kFacile or above kAleatoire. For an accepted band it stores difficultyBand_, passes the band to engine_.SetDifficulty and builds difficultyLabel_ from kBandTexts, which holds the language-text numbers of the five band names. The engine is getting a ScaleLevel: SetDifficulty treats 5 and 6 as kDiabolique and kDemoniaque and generates them over the Aléatoire band. So the controller only has to let those two values through. I am raising the upper bound to kDemoniaque and extending kBandTexts with the two new name texts, 721 and 722, so that indexing stays in bounds. I include engine/scale/levels.h for the constants. This assumes the scale levels follow Aléatoire directly, as the engine's comment says.

The menu binding and SyncCommands check states are being added in the main window. Tests should confirm three things. Choosing kDiabolique or kDemoniaque updates DifficultyBand and the label. A value above kDemoniaque is still ignored. The engine's ScaleLevel matches the choice.